When a JPEG is cut short, the share of the picture we count as drawn is often wrong. Frames from video cameras leave out their Huffman tables and rely on the standard ones, so we count nothing at all for them even though the decoder draws part of the picture. With restart markers, an interval whose data is missing or damaged is counted as drawn, although the decoder shows nothing there. Callers that only need to know whether a picture reaches some share also pay for reading the whole scan. The count should match what the decoder actually draws, and it should be cheap.

Today JpegCoverage builds a HuffmanTable for each slot as soon as a DHT payload is parsed, in huffmanTables, and keeps them in dcTables_ and acTables_. Both arrays start empty. When a scan starts, each ScanComponent gets copies of the tables its selector byte names. So a picture that defines no tables has a component with no dc table, and unitsDecoded returns 0 at its first check. That is exactly the case of a camera's motion-JPEG frame, which the decoder handles with the standard tables. I want the slots to start out as the standard tables: DC and AC brightness in slot 0, colours in slot 1, and slots 2 and 3 empty. A DHT in the picture then overrides them slot by slot, as it does for the decoder.

I don't want to build four tables in the constructor of every JpegCoverage when most pictures are never cut short. So I will store table definitions: the payload QByteArray, which is implicitly shared, plus the offset of the counts. The standard ones wrap static arrays through fromRawData. When a scan starts, it copies the definitions in force, so a later DHT cannot change it, and ScanComponent keeps only slot indices. The tables are built in made(), and only when unitsDecoded runs. The bounds check on values and length stays in huffmanTables, so a stored definition always has its counts and values inside the payload. I get the number of values back by summing the 16 counts. If huffmanTable rejects a definition, the slot stays empty and the scan counts 0, as before.

The restart bug is in the counting. After a block fails, the code sets decoded to the next multiple of restartInterval. That counts the units it skips as drawn, and the final min(decoded, units) hides the overshoot. I will split the two ideas: at is the unit the data has reached, and decoded counts only units decoded whole. A failure moves at to the next interval boundary, and the loop tests at against units and against the interval. The function then returns decoded. The rest of an interval that ends early or holds codes the decoder does not know now adds nothing. Decoding still resumes at the next restart marker, and the loop stops if there is none. Without an interval, a failure still ends the count.

For cost, share gets an enough argument, defaulting to 1. It is clamped to 0..1, multiplied by the scan's units and rounded up with ceil. unitsDecoded then stops once it reaches that many units, so the device is read only as far as needed. The result keeps dividing by the full unit count, so a share at or past enough reads as at least enough. jpegCost needs the same parameter passed through. The callers that only ask whether a picture shows probably want to pass their threshold, and I still need to look at them. The header comments for share, the class and unitsDecoded should say all this.

Edge cases to check: enough at 0 decodes nothing and returns 0. A skip can move at past units, which ends the loop cleanly. decoded can never exceed units, so the min is no longer needed. A slot index taken from the selector byte is masked to 0..3.

The tests should pin two things. First, a picture with its DHT segments stripped out must count the same drawn share as the same picture with its tables, and whether it is shown should follow the 0.1 threshold. Second, a restarting picture whose intervals after the first are missing or hold bad data must count only the first interval's units, 7 of 1200. The drawn image should back that up.